Some single-line loops in the item bounds code put the loop header and body on one line, for example in `itemBounds`. That is out of step with the formatting applied across the codebase, where loop bodies go on their own line. Reformat them to match, with no change in behaviour.

`itemBounds` has two range-for loops written on one line each. One collects the bounds of each group child into a reserved vector before `unionBounds`. The other maps each of the four rect corners through `applyToPoint` with the item's matrix. The code around it elsewhere is being rewrapped to a single formatting style. In that style, one-line loops break the body onto its own line without braces, and long calls wrap at the column limit. The related files get the same treatment: `push_back` calls, test tables and lambda parameters are reflowed. The aim is consistency, probably so that a formatter run leaves the tree clean.

I keep this purely cosmetic. I add no braces and restructure nothing, even though braces might look tidier, because that would go beyond what the formatter produces. The group branch, the empty-children fallthrough and the corner transform all behave exactly as before. No new test is needed. The existing bounds tests only need to keep passing, which confirms nothing semantic moved.